The simulator never tells anyone each cell's true internal resistance, so a tool that estimates resistance from the readings has nothing to be checked against. Wanted: an opt-in (`--truth`) that prints the cells' true figures on stdout right after the terminal path, before any traffic.

Right now main opens the terminal and prints its name as the first stdout line. It then flushes and installs the signal handlers, and only afterwards builds a temporary Simulator and calls run on it straight away. The pack, with its per-cell resistances, lives inside the simulator's model, so nothing about it can be printed before run takes over. To print the truth I construct the Simulator as a named local before the output. I give it a const pack() accessor that returns model.cells(), and print truth_line(simulator.pack()) as the second line when opt.truth is set. The flush then covers both lines. The terminal name still comes first, so readers of the first line see no change. The header comment needs to describe the new second line.

Building the simulator earlier moves its construction ahead of the name print and the signal handler install. I should probably check that the constructor does no I/O on the master that depends on that order. truth_line and opt.truth come from elsewhere. A test should check that the JSON's resistance_mohm array has one entry per cell and matches the model's values.